When someone exports a prepared report to JPEG or HTML into a folder or under a file name that contains "%1" or "%2" (a perfectly ordinary name a person might pick), the output should land exactly under the name chosen. The extra pages, the HTML's picture folder and the picture links inside the HTML should all follow that literal name. Nothing should be written under some other name built from numbers or page counts. Otherwise users lose track of their exports or find stray files beside them.

The JPEG export writes one file per page. The first page takes the chosen name and later pages insert a page number before the extension, so "ind %1.jpg" is followed by "ind %1.2.jpg". The HTML export writes the page plus a sibling "_arquivos" folder holding the pictures, and refers to them with a relative src. I suspect these names are put together with QString::arg chains where the user's path is itself an argument. A later .arg() then substitutes into any "%1" or "%2" that came from the path. That would produce names like "ind 2.jpg" or a picture folder that does not match the link. I still need to check every place TExportacaoJpeg::Arquivos, the per-page naming and the HTML folder and src building format their strings.

The fix I prefer is to build these names by concatenation, or with a single multi-argument arg(), so text coming from the path is never rescanned for placeholders. Escaping the percent signs in the path would also work, but it is easy to forget at one call site and harder to read. I should check the same pattern in the folder part of the path as well as the file name, because the folder "rel %1 %2/" carries two markers.

The test pins the behaviour down. It prepares a two-page report and exports JPEG into "rel %1 %2/ind %1.jpg". It expects Arquivos to return exactly the two literal names and both images to load. It then exports HTML and expects "ind %1_arquivos/imagem1.png" to load and the HTML to contain src="ind %1_arquivos/imagem1.png". Finally it lists the folder, which must hold exactly the four expected entries. The parent folder must hold only one entry with "%" in its name, so nothing leaked elsewhere.